Several user-facing messages are hardcoded Portuguese string literals, so they never pass through Qt's translation machinery. Examples include file-open errors, write refusals, verification failures and key-disagreement text. The application should be able to present every message in the chosen language. The dialog tests should keep running under Portuguese.

Today, messages like "Não foi possível abrir o arquivo", "campos de texto vazios" and the key-disagreement line are built with QStringLiteral. Qt's translator never sees them. I am switching them to QCoreApplication::translate with contexts named per area: "Files", "Link" and "Image". That way lupdate can extract them and an installed translator can replace them at runtime. I am using QCoreApplication::translate rather than tr() because these are free functions or non-QObject classes. The Portuguese source text stays as the key, so behaviour is unchanged when no translator is loaded.

Installing translations should no longer be a Portuguese-only helper inside the ui layer. It belongs to a language facility that non-GUI code can share. The dialog test's initTestCase moves to language::install with Language::Portuguese, and it still checks that installation succeeds. Tests should confirm the Portuguese texts and the Sim/Não style buttons appear as before.